The store's copy and delete calls take a single encoded path string. The code then has to pull the containing directory back out of that string to make its directory-relative calls and fsyncs. The store API should instead take a directory and a file name kept apart, and every caller should use it, including this timing tool.

This benchmark program times our store against the system tools. Today its `ours` lambda and the delete timing hand `BagStore` whole paths built by `QFile::encodeName`. The store is now moving to a `FilePlace` that holds a directory and a file name as separate parts. The renameat, unlinkat and directory fsync steps work relative to the directory, so the store should be handed that split directly rather than recover it from a joined string. With the old calls gone, this file no longer compiles. The fix is to wrap each QString path in `FilePlace::split` at the point where it is passed in.

I could build the two parts by hand from `work` and the file names. Here, though, the paths are plain absolute file paths, so `split` matches what the tests and the other benchmark already do. The `copyBySystemTools` side takes QStrings and stays as it is. Timing and the ordering of turns should not change, because `split` only cuts the string. The behaviour to pin down lives in the store's tests, not here. This program only needs to build and still turn the store calls' results into `bool`.